The start-up windows always draw their own button pictures, each window separately, so shipped button artwork can never be used. Buttons should use a shipped picture when one is usable and fall back to the drawn one otherwise. All the start-up windows should get their pictures from one place.

Right now each start-up window's constructor draws its own buttons. The prompt, options, age-group and safe-mode windows each call Pictures().AddButton with a normal and a highlighted ButtonPicture. Form::AddTitleButtons draws the three title glyphs with TitleButtonPicture for every form. Nothing can step in with a shipped picture, and the same "OK" face is drawn three times. I want one kiv::ButtonPictures object, owned by StartWindows and reached through Buttons(). Windows ask it for a named pair ("ok", "play" and so on) and for title buttons. The drawn art in ButtonArt becomes the fallback. A Form::AddButton that takes a ButtonPair keeps the windows from touching the picture list directly.

Order matters. Members are built in declaration order, and the windows are built in the StartWindows initialiser list and pull pictures in their constructors. So m_buttons has to be declared before m_prompt, otherwise they would use an unbuilt object. AddTitleButtons now takes the shared pictures, and every caller has to pass them. Tests should check that m_firstTitleButton still falls after the buttons added first. They should also check that a missing shipped picture gives the drawn pair, and that the windows asking for "ok" each get a usable pair.